The strings phase and the database phase of the compiler's output step are near copies of each other. When writing a record fails, both always say the file's content passes the format's limit of 2147483647 bytes, even when the real cause is something else, such as a name that is too long or a system write error. The wanted outcome is that a failure while writing records gives the same accurate reason as a failure while finishing the file. Both phases should also keep the same banner, progress dots, line end and failure text.

Today each phase opens with its banner and wraps the output stream in a `ScrambleStream`. It calls `beginFile` to start the archive and set its version and name, then loops over its records, printing a progress dot after each one that succeeds, and then prints a newline. If a record fails, it reports a fixed message blaming the 2147483647-byte limit. Only when every record succeeds does it call `finishFile`, which tries `archive.finish()` and `out.close()` and, if either fails, works out the reason by switching on `archive.error()`. That switch has a case for `kNameTooLong` and a case that falls back to `systemReason(out.errorCode())`. Either way, a failed phase ends by printing `kCannotWriteStrings` or `kCannotWriteDatabase`.

The problem is that the record loop never asks the archive why it failed. A failed `writeInt32` or `write` may come from the underlying stream rather than from the size limit, yet the user is told it was the size limit. The accurate diagnosis already exists, but it sits inside `finishFile` next to the finish logic. So I am splitting the diagnosis into its own function, `reportWriteFailure`, which only reports and returns nothing. Any failure, whether in the records, in finish or in close, then goes through one place.

With that split, the rest of each phase is the same skeleton: banner, scrambled stream, archive setup, records, newline, then finish and close or report. I am making that skeleton a single template, `writePhase`, which takes the title, the failure text and a callable that writes the records and returns whether it succeeded. A template with a lambda avoids the overhead of `std::function` and keeps the record loops readable where they belong. I could have kept `beginFile` and `finishFile` and only replaced the fixed message in each phase, but then the two copies would drift again the next time something changes. Because `ok && archive.finish() && out.close()` short-circuits, a record failure still skips finish and close, as it does now.

The lambdas return early on the first failure. This matches the old loops, which stopped on `ok` going false, and a dot still prints only after a record is written. The strings lambda writes the count first and fails at once if that write fails. An empty table still writes a zero count, and an empty registry writes no records at all. In every case the newline prints before any error report.

What needs a look is whether `writeInt32`, `StringTable` entries' `write` and `writeObjectRecord` set `archive.error()` when they hit the size limit. They probably do, and there is probably a matching case in the switch that I have not reread. If one of them can fail while leaving the error unset, the report would fall through to the system-reason branch, which would be misleading in a different way. I also need to check that `reportWriteFailure` can take a const `Compilation` and a const `PendingOutput`, which means `target()`, `errorCode()` and `error()` must be const members. Nothing outside this file should need changes, because both phase functions keep their signatures.

Tests should pin down the following. A stream error in the middle of the records reports the system reason, not the size limit. An oversized record still reports the size limit. A failure in finish or close reports as it does today. In all three cases the phase's failure text follows the newline, and the number of progress dots equals the number of records written before the failure.